In the parameterized initialization test, the conditional check on the base symbol-rate step sits on the same line as its `if`, with no braces. This breaks the project's bracing style and invites mistakes when more checks are added under that condition. Rewrite it in the braced form without changing what it tests.

The test `SetsTheRangeTextAndTheOverridesOfTheSearchType` checks the fields of the initialized object `w` against the expected values in the case `c`. For every search type except `RICERCA_STANDARD` it also checks `stepSymbolRateBase` against `c.srBaseAtteso`. Right now that check is a single-line `if` with no braces. Its behavior is correct, but the style does not match the surrounding code. It is also fragile: if someone later adds a second expectation under that condition, they could put it outside the `if` without noticing. I will put the body in braces on its own line.

I am not turning the `if` into a ternary or an unconditional check. The condition is deliberate, because for standard searches the base step is probably not set. The semantics do not change, so the same cases still run the same assertions. Nothing else in the test needs to change, and no new test is needed.